The About screen's behaviour lives entirely in the Windows main window. That window decides when About is up, what each timer tick shows, what a click on the picture does, and that choosing a size during About ends it. None of this can be tested without a real window. The options dialog's apply step and the wave sound are also tied to the window. I want the About sequence, its sound and its ending on a click or a size change to be driven by the calculator logic, with the window only drawing. The behaviour should stay as users see it today, and it should become covered by unit tests.

Today Calculator::ChooseSize sets the size flags and calls platform_.ApplySize. The window's ApplySize plays the sound, calls StopAbout if the About picture is visible, and lays out the size. On shift+Enter, WindowKeys calls platform_.ShowAbout. From then on the window owns everything: ticks go to AboutTick, clicks go to EndAbout, and "is About up" is answered by aboutPicture_.Visible(). So the rules (three lines one per second with a sound each, the timer stopping after the third, a click restoring the checked size, a size choice ending About) are out of reach of FakePlatform.

I'll move that state into Calculator as aboutShown_ and aboutTicks_. AboutClick marks About as shown and asks the platform to show it. AboutTimerTimer plays the wave, shows AboutLines() lines, and returns false when the tick being counted is the third, so the window kills its timer. The counter is deliberately not reset by AboutClick. After a complete run, restarting About keeps sounding every second with three lines showing and never stops until clicked. I'm keeping that as the existing behaviour, and it needs its own test. Image1Click does nothing unless About is shown. Otherwise it hides About and re-chooses whichever size is checked. ChooseSize itself now plays the wave and, if About is up, clears the state and calls HideAbout. Platform gains ShowAboutLines, HideAbout and PlayWave. ApplySize shrinks to layout only. The window's context menu and Rescale ask calc_.AboutShown().

While I'm here, the options apply step moves too: OptionsDraftNow and ApplyOptionsDraft, with ConversionError still routed to AppExceptions, along with TrayTip. The window keeps running the dialog. Tests should cover these cases. A full About run logs three line counts and three sounds, and the third tick returns false. A click logs "about ends" then "size Small" and resets the line count. A second click logs nothing. A restart after completion keeps ticking. The size cycle during About ends it.